An inserted picture is only held to a single square bound a page large. A wide photo therefore still comes out wider than the page's text. It runs past the margins when printed and gives a horizontal scroll bar on screen. Pictures should be shown, and kept, no wider and no taller than the text area of an A4 page between its margins.

Today shownPictureSize divides the larger of width and height by kMaxPictureShown. A 4000 × 1000 image is therefore shown at kMaxPictureShown wide, and the stored resource is 1600 × 400. That width is more than the text column of A4, so the picture spills past the margins. On paper that is worse than on screen, because a picture cannot be split across pages. I want to scale by the larger of two ratios, w / kPageTextWidth and h / kPageTextHeight, so that each axis is held to its own page bound. Scaling both sides by the one ratio keeps the aspect ratio, and a picture that already fits is left alone because the scale only applies when over exceeds 1. Probably the kept image resource follows the shown size, which is what the test checks.

The test in this file gets a new name and new expectations. Between the margins, 180 mm of A4 comes to 680 pixels, so the wide picture should be shown at 680 × 170, and the kept resource should also be 680 × 170. The window tests should also confirm that there is no horizontal scroll bar at 900 pixels wide.